Reading a profile builds a full nlohmann::json tree for the whole file. Every value, key and comment is a heap-allocated node, and each object also keeps a set of its keys for the duplicate check. Large profiles therefore cost far more memory than their text, and "comment" values are stored in full even though nothing ever reads them. I want the parsed document held compactly, and comments to cost nothing whatever they contain. The same errors must still be reported: duplicate keys and excessive nesting, each with its field path.

Today `StrictBuilder` receives nlohmann's SAX events and builds a `nlohmann::json` itself. It does this so that `key()` can refuse a repeated key straight away, using a per-frame `std::set<std::string>`, and name it with `JoinKey`. `Open` refuses nesting at `kMaxNesting` with the child path. Each placed value becomes a full json node inserted into its parent, and comment values are kept like any other value. The memory cost therefore comes from the tree representation itself, plus one set of key copies per object. Tuning the builder would not change that.

My plan is to keep the SAX entry point and the strict checks, but build a flat `JsonDocument` instead. It holds a vector of fixed-size nodes in document order and one shared string buffer. Each node packs its kind and a count into `kindAndCount` and holds a 64-bit payload. For strings the payload is the offset into `strings_` and the count is the length. Floats keep their bits, copied with memcpy. Each node also stores an `end` index, so a subtree can be stepped over in one jump. An object's keys become string nodes placed just before their values. Since every value takes at least two characters of text, reserving `text.size() / 2 + 2` nodes up front avoids regrowth, and reserved pages that are never touched cost nothing. A `JsonView` gives read access. `items()` walks key/value pairs and `Find` is a linear scan, which is fine for the small objects in profiles. `operator[]` on arrays is linear as well, so the document caches a cursor to keep the usual sequential loop cheap. The builder needs friend access to the document's internals.

For duplicate keys I drop the per-object set. Instead, at `Close` I gather the object's key views with their positions, sort them, and report the repeat that comes earliest in the document. That is the same key the old `key()` check would have named. One difference is that the check now runs when the object closes, so a nesting error later inside the same object would be reported before the duplicate. I can live with that, but a test should fix the order. Comment keys are still pushed and counted, so a repeated "comment" is still refused.

Comments work like this. When the pending key is "comment", a scalar value is stored as null. A container value places one null node and then enters a skip mode that counts depth without building anything. The depth limit still applies inside the skipped part, using the frame count plus the skip depth, but it reports the comment's own path, since no deeper paths are built. The `commentPending_` flag must be cleared on every path: in `Place`, and also through the string branch that calls `Place`.

The callers have to move over too. `ObjectFields` takes a `JsonView` and returns `std::optional<JsonView>`, and it keeps `used_` as a vector of `string_view`, which is fine because the keys are parser literals. The readers in profile parsing move to `Unsigned()`, `Float()` and `String()`. I still need to check whether the count mask limits how long a string or how large a container can be, and whether 32-bit node indices are enough for the largest file we accept.

Tests should check the following:
- A duplicate key, both top-level and nested, is reported with its path, and with several duplicates the first in document order is named.
- A large nested comment reads back as null and adds only a single null node.
- Nesting too deep inside a comment is still refused.
- Negative integers, large unsigned values and floats round-trip.
- Array indexing gives the same results whether done in order, backwards or at random, across different arrays.